The updater downloads the update cabinet, unpacks it and starts the setup program inside without checking that it really comes from the vendor. It also does not check that the update is not older than the installation or in another language. Such updates should be refused with a clear report, and the working folder should be cleaned up.

Today RunFirstStage calls PrepareDownload, FetchUpdateList and FetchCabinet. It then builds the cabinet path in the current folder, extracts it and, after kHandOverMs, starts Setup.exe. Nothing checks the cabinet, so I am adding two steps to Updater. VerifyCabinet runs right after the fetch. It downloads a signature from cabinetUrl with ".sig" appended to the path and checks it against the update key, if this program carries one. With no key it returns 1 at once. Meanwhile it keeps the cabinet open in a FileHandle that denies write and delete sharing, so the file cannot change between the check and ExtractCabinet. The caller resets that handle only after extraction. AcceptUnpackedUpdate then loads Setup.exe as data and refuses it if it has no version, is older than the installation, is in another language, or lacks the key this program carries. Every refusal reports, deletes the working folder and returns 0.

This needs a few supporting changes. LoadResourceText takes an optional module so it can read the resources of the unpacked program. A DownloadSignature helper fetches the signature file. A QuietReports guard suppresses the usual message boxes during that download, so a missing signature is reported once, in the updater's own words. Tests should cover these cases:
- a tampered or unsigned cabinet is refused and the folder is gone;
- a missing .sig produces a single message;
- an older or other-language setup is refused;
- a build without a key still updates;
- the cabinet stays locked until extraction ends.